The screenshot tour used for the project's screenshots covers only three things: the login window, the prompt, and the main window right after the demo member logs in. That main-window shot has an empty detail panel. No shot shows an alert popup, and none shows what a free member sees on a web page they are not allowed to open. The tour should show the main window with the newest alert open, then the popup for the next alert the server publishes. A separate mode should log in as free/free and capture the main window on a refused web page.

Today the tool parses its arguments by pulling out `--out` and passing everything else to `core::parseSessionArguments`. It then schedules a chain of timers. First it saves the login window. Next it submits an invalid login and saves the prompt. Then it fills in demo/demo, clicks the button, and once `client.mainWindow()` is visible it waits `kSettle` and saves "main-window" before exiting. That last shot is taken before any alert is selected, so the detail panel has nothing useful in it. Nothing in the chain waits for a popup, and there is no way to log in as a different member.

For the member's tour, I'll extend the chain after login. Once the main window is shown and has settled, I call `showLatestAlert()` on it, settle again, and save "main-window". The popup is harder because the client shows a popup only when the server publishes a new alert, and the tool can't publish one itself. The scripts driving it can, so I'll use a handshake. The tool prints each saved path, and the script watches stdout for the main-window path before it publishes. For that to work, stdout has to be flushed after every print. Under a pipe stdout is block-buffered, and the path would otherwise sit in the buffer until exit. So `save` gets an `fflush(stdout)`. After saving the main window, the tool polls with `when` until `client.popup()` is non-null, settles, saves "popup", and exits with 0 or 1 according to the save result. If the main-window save fails, it exits 1 straight away, so the script never waits on a popup that nothing will look for.

I'll put the free member's shot behind a `--free` flag instead of adding it to the end of the demo chain. Logging out and back in would make an already deep nest of callbacks deeper and more fragile. A separate invocation also keeps each run to a single login. In free mode the tool skips the login-window and prompt shots, logs in as free/free, and waits for the main window. It then goes through `webLinkPages()`, selects the first page whose `permitted()` is false by its title, settles, and saves "web-page-refused". If every page is permitted, nothing gets selected and the shot shows the default tab. That is worth noting, though it probably doesn't happen with the demo server's data. The flag has to be handled in the argument loop before the remaining words reach the session parser, which would probably reject an unknown word. The usage message should mention `[--free]`.

A couple of small cleanups come along with this. Typing account, password and the click in two places is repetitive, so I'll add a `logIn` lambda. The visibility check gets reused too, so it becomes a `mainShown` lambda. The loop stores a `string_view` made once per argument rather than rebuilding one from `argv[i]` each time.

There are a few edge cases. The lambdas capture locals by reference, and that is fine only because `QApplication::exec()` runs inside `main`'s scope, so the free branch has to return `exec()` from there too. If the script never publishes an alert, the popup wait is bounded by whatever attempt limit `when` has, which still needs a check for what it does on timeout. The new includes, `message_window.h`, `web_link_page.h` and `skin_frame.h`, are probably what make the `popup()` and `save` types complete. The scripts in scripts/screenshots also need changing. They have to publish an alert once they see the main-window path, and run the tool a second time with `--free`.

To verify, running the tour against the demo server should produce main-window and popup PNGs, and the main-window image should show alert detail. A `--free` run should produce web-page-refused showing the refused page. A failed save in either mode should give a non-zero exit.